The gridkit test sources are out of step with the project's formatter. If clang-format is run over them today, it rewraps several statements and reflows trailing comments. That means anyone who formats a file before committing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. The library tests, the writer tests and the benchmark should all be brought to exactly what the formatter produces, with nothing that would change how the code behaves. Once that is done, later reviews only show real edits.

The library test file has a few statements that the formatter wraps differently from how they are written now. The command string in `ReadBack` breaks after `kind +` with an aligned continuation. The formatter instead wants the whole expression on one indented line after the `=`. The range-for in `MessagesShown` runs past the column limit, so its body goes onto its own line. The list of exported names in `EveryExportedFunctionIsThere` should break after the colon and pack the names into two lines. In `ColumnChooserAppliesAndSaves`, the `EXPECT_EQ` on `Shown()` keeps `"Secret:40"` on the first line, and the continuation is aligned one column further left. None of these touch tokens, so string contents, loop bodies and the expected vectors stay exactly as they are.

I'm only applying the formatter's output, not hand-tuning the layout. A hand-picked wrapping might look nicer, but the next format run would just undo it. The point is that running the tool afterwards is a no-op. The writer tests need the same treatment. There, the formatter reflows the aligned trailing comments in the RTF and damaged-layout-file tests. It also moves the `writers.h` include to the top as the main header for that test, since it is treated as the file's own header and sorted ahead of the rest. That reordering should be harmless because each header ought to be self-contained, but I should still check that nothing depended on the old order. In the benchmark, the `rows.push_back` initializer for `BM_XlsxDirect` gets rewrapped.

There is no new behaviour to test. What matters is that everything still builds, that the existing tests and the benchmark behave as before, and that a clang-format run over these files comes back with no changes. Any other gridkit sources with drift would probably be worth sweeping in the same pass.